On MariaDB from 10.5.9 on, REPLICATION CLIENT (renamed BINLOG MONITOR there) no longer allows SHOW SLAVE STATUS; that needs SLAVE MONITOR. A user who holds REPLICATION CLIENT is still refused. The "lacks privileges" event then says the user lacks REPLICATION CLIENT, which is confusing and sends people to grant something they already have.

On those MariaDB servers, the event should name SLAVE MONITOR and explain why REPLICATION CLIENT is not enough. On MySQL, Aurora and older MariaDB, the current wording should stay. A user who does hold SLAVE MONITOR should get no event at all.

Today `Status::Collect` calls `checkers_.slaveStatus->Update`. On a 1227 refusal it reports `kReplicaPrivilegeKey` through `ctx_.Privileges().needsPrivilege`, always with the fixed `kReplicaPrivilegeMessage`. That text names "REPLICATION CLIENT (SLAVE MONITOR on MariaDB)". The server's answer alone cannot tell us which privilege is really missing. The server version can: MariaDB 10.5.9 and later need SLAVE MONITOR. I'll add a free function `SlaveMonitorNeeded(version)` next to the privilege registry. It returns false unless the text contains "MariaDB". Otherwise it parses the text with `core::version::NewGeneric` and compares it against 10.5.9. Texts that do not parse, such as an empty string or a bare "MariaDB", also give false. So MySQL and Aurora strings like "8.0.28-mysql-aurora-3.02" keep the old wording.

I could inspect SHOW GRANTS instead. But parsing grant syntax is more fragile than reading `@@version`, and the version settles the question for every user. I only run the version query when a refusal happens, and I cache the answer in a `std::optional<bool>` member. If the read fails, the member stays unset and I fall back to the general message. The next refusal then tries again. To avoid asking the server on every pass, I'll gate the whole branch on `hasPrivilege(kReplicaPrivilegeKey)`. That way the message is built only while the registry still thinks the privilege is held, which is probably just until the first event is recorded. I still need to confirm that `needsPrivilege` only flips that state once the event is actually queued. If it does, a full queue just means we retry later.

Tests should pin down two things. First, a table of version strings: 10.11.x, exactly 10.5.9, and 11.x need SLAVE MONITOR; 10.5.8, 10.4.x, MySQL 8.0/5.7, Aurora, the empty string and a bare "MariaDB" do not. Second, against a real MariaDB server, users holding REPLICATION CLIENT or BINLOG MONITOR should get an event starting with the SLAVE MONITOR text, with the privilege marked missing. A user also holding SLAVE MONITOR should get no event.